The recent-access section of the page prints the access table's lines raw. Names or other text from the portal can carry control characters, escape sequences or marks that reorder or hide text, and these reach the terminal untouched. Each table line should be made terminal-safe like the rest of the page, keeping its two-space indent.

Today recent_access_section builds the table with print_recent_access_table and then walks it line by line with a string_view. It prefixes each line with two spaces and appends a line end, but it copies the line's content as it is. The describe code has its own indented_lines helper that does the same walk but passes every line through terminal_text. So this section is the odd one out, and portal-supplied text in the table can reach the terminal unescaped.

Rather than add a third copy of the loop, I'm moving it into output/terminal_text as terminal_lines(text, indent). The describe helper and this section can then share it. Escaping each line separately keeps the separating newlines as real line ends, while a carriage return before one gets escaped. An empty text stays empty, and a last line without a newline still gets one. The tests should pin those cases plus a non-default indent.